This file keeps its own private list of Windows error codes (not enough memory, write protect, not ready, general failure, device does not exist, busy, operation aborted, no access) next to the ones the shared platform header already names. Two lists of the same kind of value will drift apart, and other code that needs these codes cannot reach them. The codes should be defined once, with the others. While here, the helper that records a failure has a vague name that hides that it takes an errno value and sets both errno and the last error. Behaviour must not change.

The backend reports failures in two forms at once: a static helper, currently `SetFailure`, takes an errno value, stores `WindowsErrorFor(errnoValue)` through `SetLastError`, and then sets `errno` itself. `WindowsErrorFor` probably walks `kErrnoTable`, whose entries pair errno values with Windows codes such as `kErrorSuccess` and `kErrorAccessDenied`. Some of those codes come from the platform header. Eight others (`kErrorNotEnoughMemory`, `kErrorWriteProtect`, `kErrorNotReady`, `kErrorGenFailure`, `kErrorDevNotExist`, `kErrorBusy`, `kErrorOperationAborted`, `kErrorNoAccess`) are declared as file-local constants, commented as "beside those platform.h names".

That split is the problem. The codes are part of the Windows surface that the shim emulates, so they belong with the rest of the named codes. Kept here, they are invisible to any other translation unit and can quietly disagree with a later copy. I am deleting the local block and relying on the shared header to provide the same names. That header has to gain all eight constants with the same values (8, 19, 21, 31, 55, 170, 995, 998), and in the same namespace or one the table can see, so that `kErrnoTable` compiles without any edit to its entries. I still need to check that the header does not already define any of these under a different name or value. A clash or a silent value change would alter what callers get from GetLastError.

The rename is separate but cheap. "SetFailure" reads as if it takes a Windows code. The argument is an errno, and callers pass values such as `EOPNOTSUPP`, `ENOENT`, `ENODEV`, `EBADF`, a negated fd result, or the int returned by `Translate`. `FailWithErrno` says what goes in. I considered splitting the helper into a "set last error" part and a "set errno" part, but every call site wants both, and in the same order, so one helper is right. The order matters: `SetLastError` runs first and `errno` is written last, so nothing inside `SetLastError` can overwrite the errno the caller chose. I keep that order.

Every call site changes in `Open`, `Close` and `Ioctl`. That covers the Scsi path rejection, the bad PHYSICALDRIVE parse, the out-of-range disk number, the failed open (after the root-rights message for `EACCES`/`EPERM`), the non-block-device case after closing the fd, the unknown handle, and a non-zero `Translate` result. I should search the project for any other user of the old name or of the removed constants, though the helper is probably file-local.

A test should pin down that each errno still maps to the same Windows code. In particular, the codes that moved should keep their numeric values through the table, for example an errno that maps to not-ready or device-does-not-exist. It should also check that after a failing `Open` or `Ioctl`, both `errno` and the last error hold the expected pair.